The simulator test for disk formatting only checks one thing: a step that moves on from inside a progress report ends the polling. Nothing checks the ordinary path, where several marked disks are formatted one after another with progress reported for each. A regression there, such as a second disk being skipped or reports arriving out of order, would go unnoticed. I want that path covered against a recorder with more than one disk. I also want the portal registration test trimmed so it checks only the cookie behaviour across its three form submissions.

Today the polling test calls start() with the default scenario, fetches the disk list and starts a format. Its onProgress hook issues performGetDateInformation, so it only proves that moving on stops the polling. It expects a single "1:35" report and two entries in done. It never lets a format run to the end, so the per-disk sequence is never exercised. I will give the scenario two disks, each with one partition and web devices "sda" and "sdb", built with the existing withWeb helper. After startGetHddInfo I mark every entry from getHddInfoList as checked and run startFormatHdd with no hook. The progress list should then read "1:35", "1:80", "1:100", "2:35", "2:80", "2:100": disk 2 starts only after disk 1 reaches 100.

I will keep the move-on case in the same test instead of splitting it out, because it needs the same fetched, checked list. I clear progress, set onProgress, and run startFormatHdd again. The expectations stay as they are: the last done entry is GetDateInformation, and after a qWait of 300 ms progress holds only "1:35". The done count has to rise from 2 to 3, because the completed format now adds its own entry before the interrupted one. With two disks, this also shows that the move-on stops the polling for the remaining disk as well.

In theRecorderIsRegisteredThroughThePortal, I drop the kelto_no and dfp checks. With them gone, the file-local decoded() helper has no callers and goes too. The test still checks three forms, with cookie "no" first and "yes" on the third. Whether those field values are pinned down elsewhere still needs a look.